When an update is interrupted, the CLI's advice on finishing it says nothing about the settings file that update kept for the instrument. Users may pick "korrbsl flash" and leave the instrument with factory settings. The hint should name the kept file and say that "korrbsl update" puts those settings back.

This file collects the CLI's path helpers: DataFolder, LogName, ErrorLogPath and ErrorLogPathForHelp. The instrument check wants to tell the user where an interrupted update left its settings. The path logic already lives in the app layer, through korr::SettingsFilePath applied to korr::InitialState of an AppSetup. So I will add a helper here that fills in an AppSetup with DataFolder() and ProductType() and asks the app for the path. That beats rebuilding the file name in the CLI, where it could drift from the name the update session actually writes.

The helper returns the path only when fs::is_regular_file says so, and it passes an error_code so a missing or unreadable folder gives an empty string, not an exception. An empty string means "nothing kept", and the caller then gives the plain "finishes it" hint. It needs AppState.h and a declaration in the header. Tests should check both cases: with no file present the result is empty, and with a file created at that settings path the result is exactly that path.